Test helpers and screenshot code still call OpenGL directly through the system GL header, while the rest of the codebase reaches GL through its own wrapper. This file's pixel-reading helpers are one such place. All GL access should go through the project's single wrapper, so there is one entry point to maintain, and so tests exercise the same path as the game.

This test fixture includes the system GL header and reads pixels with raw glPixelStorei and glReadPixels. Pixel reads one pixel at KV_RESY - 1 - y. Block reads a w by h rectangle starting at row KV_RESY - y - h and reverses the rows into top-down order. Both set GL_PACK_ALIGNMENT to 1 first, so RGB rows are tightly packed. Several other files have the same habit: the rendering and frame tests, the screenshot and checksum writer, and the animation test, which even checks glGenBuffersARB against nullptr. The point is to route every GL call through gl/gl_calls.h. Then the project controls how entry points are loaded and which headers supply the GL types and constants, and nothing outside that wrapper reaches the GL functions directly.

Here the edit is mechanical. I drop the GL header, include gl/gl_calls.h, and call gl::PixelStorei and gl::ReadPixels with the same arguments. I assume the wrapper header still brings in GL_PACK_ALIGNMENT, GL_RGB and GL_UNSIGNED_BYTE, but I need to check that. The coordinate flips and the row reversal stay as they are, so the helpers should report the same colours they do now. No new test is needed. The existing zorvelin tests that use Pixel and Block must still pass unchanged, and a build check should confirm that no raw gl* call is left in the file.